An INSERT that puts a string literal into an image column fails with error 257, "Implicit conversion … is not allowed". SQL Server 2000 accepts this implicitly, and some scripts use it to write placeholder text into image columns. Character data into binary or varbinary must still require CONVERT.

In convertTo, when the target is one of the binary-family types and the source StoredValue is Text, the code throws ServerError 257 whenever the mode is ConversionMode::Assign, whatever the target type is. That is correct for binary and varbinary. It is wrong for image, which SQL Server 2000 fills implicitly from character data, so a plain INSERT of a quoted string into an image column is rejected.

The smallest fix is to narrow the throw condition. It should also check that type.base->sqlType is not SqlType::Image, so the Text value falls through to the existing text-to-bytes conversion path. I would rather not build a separate image branch, because the byte conversion already exists. I still need to check that this path stores the literal's bytes unchanged.

A test should create a table with an image column and a varbinary(30) column. It should insert a 24-character literal into the image column without error, check that DATALENGTH returns 24, and confirm that inserting 'abc' into the varbinary column still fails with error 257.